`gpctool check` only tells me whether a document's text would print onto the hub or the tray. It cannot tell me whether the label itself would fit on the paper, and Print now warns about exactly that when a label square reaches past the printable area. I want `check` to accept `--page WxH` and `--offset L,T`, the same way render reads them. When a page or offset is given, `check` should report a label square that does not lie wholly on the page, with one readable line per problem and the out-of-range exit code. Without those options it should behave as it does today.

Right now `runCheck` accepts exactly one argument, and refuses it if it starts with "--". In that case it prints a one-line usage and returns `UsageError`. Otherwise it loads the file and runs `DiscRangeCheck::check`. It prints one line per finding and returns `OutOfRange` when anything was found, `Success` when nothing was. There is no way to ask about the page, so a placement that Print would question passes `check` silently. The two tools should agree.

I won't write new argument parsing. I'll use `PageOptions`, which render probably already uses. `split` takes the option and its value from either the spaced or the `=` form and reports a malformed one. `read` fills `Options` and returns an optional string. No value means the name is unknown, an empty string means the option was read, and a non-empty string describes a bad value. `check` has nothing to do with a resolution, so I also refuse the option when `dpiGiven` is set. Unknown options and `--dpi` get the same message, "check takes --page and --offset only". Positional arguments are collected separately, and anything other than exactly one document is a usage error. Every usage error prints "gpctool: " plus the problem, then the full usage line, so a shared `usage` helper keeps these consistent.

For the geometry I'll call the shared `PrintableArea::labelOverhang`, the same function `PrintJob::confirmPlacement` uses. That way the tolerance and the treatment of non-finite offsets are defined in one place instead of being re-derived here. The one deliberate difference is the area. Print measures against the printer's paint rect after its hardware margins. A page on the command line has no printer behind it, so I take the whole page as printable, as render draws it.

The page check runs only when `pageGiven` or `offsetGiven`, so a bare `check FILE` keeps its old output and exit codes. A page without an offset places the square at 0, 0. An offset without a page uses the default page, which is probably A4, since the expected message names 210 x 297. Text findings print first, then at most one page line. The exit code is `OutOfRange` if either kind of problem was found.

The page line has to be readable and stable enough to test. It reads "label square at L, T mm: … of the W x H mm page". It lists each edge whose overhang exceeds `ToleranceMm`, in the order left, top, right, bottom, with two decimals. `any()` uses the same tolerance test, so a true `any()` always names at least one edge. A negative top offset gives an overhang past the top edge, and a huge left offset gives one past the right edge. Both can appear in one line, joined by commas. The offset and page size print with default number formatting, so whole millimetres read as plain integers.

The test becomes data-driven. It covers a clean document, a hub finding, an offset that fits, and 100,0 on the default page, which should report 12.00 mm past the right edge of 210 x 297. It also covers 999,-1 on a 130x140 page together with a hub finding, a `--page` given without an offset, and the two usage errors: `--dpi` and an unparseable offset. It should check each output line's prefix and the exit codes 0, 3 and 2. The older cases for a missing file and no arguments still need to be kept somewhere in it.